The check for how far a column web plate must extend gets the column web's effective width wrong for end plate joints. The dispersion through the end plate is computed from twice the web thickness rather than from the end plate itself: its thickness plus the smaller of its overhang and its thickness. As a result, too short a web plate is reported with too small a shortfall. The plate length requirement and the "Stegblech … zu kurz" findings should use the correct end plate dispersion.

Today the effective width of the column web adds 2 × 1.07, which is twice the web thickness, as the end plate term. For the test setup that gives 1.07 + 2√2·0.6 + 5(1.9 + 2.7) + 2·1.07 = 27.907. A plate centred on it must therefore reach 14.465 + 13.954 = 28.419 up and down, and a 50‑high plate is reported 34 mm short at each end. The term should describe dispersion through the end plate: sp = tp + min(overhang, tp). With the 20 mm end plate and an overhang of 3, that is 2 + 2 = 4. The effective width becomes 29.767 and the required reach becomes 14.465 + 14.884 = 29.349, so the shortfall is 43 mm. I keep the min() so that a long overhang cannot add more than one further plate thickness. I also want to confirm the case of a small overhang, and of no overhang at all, where sp falls to tp plus that overhang.

The calculation probably needs the end plate's thickness and overhang. It currently seems to reuse the web thickness, so I need to look at where the width is built. The FindingsAndTheirLimits test must expect 43 mm for both "oben" and "unten". The comment there should show the new derivation so the number is traceable. The 60‑high plate should still produce no web plate finding, since 60 exceeds 2 × 29.349. The thinner-plate case keeps its own message.